The continuation lines of the `OnlineTest::PlaceAdapter` and `OnlineTest::AddAdapter` parameter lists are misaligned, both in the test fixture's declarations and in its definitions. They no longer line up under the first parameter after the opening parenthesis. The wrapped parameters should be re-indented to that column so the fixture reads cleanly and matches the project's formatting style.

`AddAdapter` and `PlaceAdapter` in `OnlineTest` each have a parameter list long enough to wrap onto a second line. In both the definitions and the class declarations, the wrapped line (`ip`, `com_port`, `node`) is indented a few columns short of the opening parenthesis. The likely cause is that the declared return type became longer, for example `AdapterNode&`, and the continuation lines were never realigned. The offset is the same in every case. Nothing about the behaviour is wrong. It is purely a layout issue, and a formatter would probably flag it.

I will shift each continuation line right so that `const std::string& ip` sits directly under `ProjectNode& project`. That means touching both function definitions here and the two declarations in the fixture header, and leaving the default arguments for `com_port` and `node` unchanged. I will not reflow the parameters onto other lines, because keeping the same line split keeps the change to whitespace only. Since nothing in the code changes, no new test is needed. The existing online tests should build and pass as before.